The SLB key buffer tracks recency with a std::map keyed by (last access, creation order) and finds held cells through a std::unordered_map. That means every insert, refresh, eviction and remove allocates or frees a tree node and walks scattered memory. This buffer is on the hot write and search path, so those per-key node allocations and cache misses cost real throughput. I want the same eviction behaviour with no per-key allocation in the recency bookkeeping. The victim must still be the least recently used key, with the earliest created winning among equals, and compaction must keep that order intact.

Right now set_access erases the slot's (last_access, order) entry from lru_ and emplaces a new one with a hint at end(). The victim is lru_.begin(). remove has to find the map entry by rebuilding the key, and evict goes through the map's CellId to reach index_. Every operation touches at least one heap node, plus a bucket chain in the unordered_map. The comment on set_access says the access is always the clock's latest tick, so new entries almost always land at the back. A tree is overkill for that pattern.

I'll replace lru_ with an intrusive doubly linked list held as parallel prev_/next_ vectors, with head_ and tail_ and kNoSlot as the sentinel. These grow in append_slot just like the other per-slot arrays. unlink splices a slot out. link walks back from the tail while the slot precedes the node under a precedes() comparison that keeps the (last access, creation order) ordering. Usually that walk stops at once. When one search refreshes several keys at the same tick and an earlier-created one is linked after them, it steps back past only those few. evict now takes a slot, unlinks it, clears occupied_ and erases cells_[slot] from index_. index_ becomes the project's IdHashMap, whose find returns a pointer. I'm keeping the tie-break on order_, not dropping it, so eviction stays deterministic among keys with equal access.

compact_if_sparse moves slots. The list order must survive, but the stored indices have to be remapped to the new positions, head_ and tail_ included. That needs careful handling. Tests should pin down that eviction picks the same victims as before, including equal-access ties after a multi-key search. They should also cover remove of the head, the tail and a middle slot, and that eviction order holds across a compaction.